Numerra's window menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 either does nothing useful or opens the menu at whatever position Qt chooses, and keyboard users have no dependable way to reach the menu's commands. These keys should open the window menu just below the calculator's display, inside the window, where the user is already looking. Also, when the help page cannot be found, the message only says to read "the README of Vantrix and Numerra". It should give the README's path in the installed package, so the user knows where to look.

Right now contextMenuEvent opens FWindowMenu at event->globalPos() for every reason. That position is right for a mouse click. For a keyboard-triggered context menu event it is whatever Qt computes, and that is probably somewhere unhelpful. The keys also arrive through the button that has focus, so whether a context menu event reaches the form at all is less certain than a key press bubbling up to keyPressEvent. I will catch Qt::Key_Menu, and Key_F10 when the modifiers are exactly ShiftModifier, early in keyPressEvent, before the command switch. Those keys then go to a new ShowWindowMenuFromKeyboard. That function opens the menu at the bottom-left of UnitRect(3, 2, 40, 7), the display area, mapped to global coordinates. So that the menu cannot open twice, contextMenuEvent must return early when event->reason() is QContextMenuEvent::Keyboard. Mouse-triggered events keep their current path.

For the help message I want one place that says where the package keeps the README. InstalledReadme takes the program folder and returns the cleaned path ../share/doc/vantrix/README.md. ShowHelp passes it FHelpFolder, the same folder the help page candidates are built from, and the path goes into the informative text as a fourth argument in native separators. The helper is declared in the header next to HelpPageCandidates so tests can use it as well.

Tests. The window test should send both key combinations to the focused widget. It should then check that the active popup is WindowMenu() and that the menu's position, mapped back from global coordinates, falls inside the window's rect. The existing help-failure test should also check that the shown text contains root/share/doc/vantrix/README.md. The header needs the new private method declared.